The architecture size database can answer whether it knows a given family, but nothing can ask it which families it knows. Tools built on it cannot offer or validate a family choice without guessing names. It should be able to list every known family: each once, lower case, sorted.

Today ArchDb offers knowsFamily, which says whether some bus has sizes for a family, and getDefSizeByArchBus for lookups by family and bus. It has no way to enumerate. The model layer wants a KnownFamilies that follows the database. I could have it probe candidate names through knowsFamily, but that would just be a second hard-coded list that drifts when setEntry adds a pair. So I am adding a static families() to ArchDb that returns a std::vector<StringBase>, which means the header needs <vector>.

The table is keyed by (family, bus), so a family with several buses must appear once. Case must fold, so "NewFam" on one bus and "newfam" on another count as one family, reported in lower case. The result is sorted, and empty when the table is empty. A test should add such a pair, check that the list grows by exactly one, then reset and check that the list shrinks back to its original size.